The profile helpers (GetAppProfiles, LoadLastSessionProfile, SaveLastSessionProfile) need only a few file locations, but they take the whole application parameter bundle. Callers that have just those paths cannot use them. The helpers should depend only on the file-location data they actually read.

Today GetAppProfiles, LoadLastSessionProfile and SaveLastSessionProfile take a const TAppParams reference. All they read from it are ProfilesDir, ShippedProfilesDir and LastProfileFile. GetAppProfiles passes the first two as a QStringList, with LastProfileFile, to GetProfiles. The load and save helpers hand LastProfileFile to LoadProfile and SaveProfile. Tying them to the full parameters type couples profile handling to everything else TAppParams carries. I could pass the three paths as separate arguments, but a file-locations type, TAppFiles, keeps the call sites short and groups the paths that belong together.

I'm changing only the parameter type in the declarations and definitions. The bodies and the autoWord default stay the same. TAppFiles has to expose the same three member names. Whether TAppParams contains or derives from it, and so whether current callers still compile as they are, still needs a look. Each caller does too. A test should pin down that the user directory comes before the shipped one and that loading and saving go through LastProfileFile.